Loading a start list from an .xls file must not hang the race window. The window process always has other threads busy, such as the serial watcher and Qt's own threads, and they may hold a lock or be inside the allocator at the moment a file is read. If the reader is split off without a fresh program image, it can inherit that lock in its taken state and wait forever. Reading has to finish whatever other threads are doing. A crafted file that kills the reader should end with a plain "workbook is damaged" message, the protocol left untouched, and the next load working normally.

The existing test `craftedXlsCannotEndTheProgram` feeds the fuzz-found `crafted-freexl-overread.xls` to `LoadStartListSpreadsheet`. If the call fails, it checks that the grid text is unchanged and that the error contains "kann nicht gelesen werden: ". It then loads `startlist.xls` and expects 6 rows. It runs in a quiet, single-threaded test process, so it cannot catch the real hazard. The reader probably runs as a separate process so that an overread can only kill that process. If that process is forked and never execs, any lock another thread held at fork time stays locked in the child forever. I still need to check how the reader is started and make sure it execs a program rather than continuing in forked code.

To reproduce the window's conditions, the test should keep a thread alive for the whole case. That thread holds a `std::mutex` and keeps allocating blocks of varying size, so both an ordinary lock and the allocator's internal locks are likely to be taken at the moment of any fork. The constructor waits on an atomic flag until the lock is really held. The destructor sets a stop flag and joins the thread. A `Held()` check uses `try_lock` to confirm the lock is still taken, so the test proves the thread really held it throughout rather than passing because the thread finished early. I keep the class in the anonymous namespace so it stays private to this test.

The assertions get tighter. On failure the message must name the actual reason, "Die Arbeitsmappe ist beschädigt", not just the generic prefix, so a reader that hangs and is then killed, or fails for some other reason, does not pass as a corrupt workbook. Whether the production side reports exactly that text when the reader dies needs a look. Without sanitizers the library may read the crafted file without dying, so the failure branch stays conditional.

For the follow-up load, `QVERIFY2` prints the error, and a check that `Cell(1, 1)` is "17" confirms real content arrived, not merely a row count. `busy.Held()` is checked both before and after that load. If the reader inherits the lock, the test hangs or times out instead of passing silently.